The test commands registered on the console, "echo" and "long N", are written out separately in the RCON fuzz test and in the console host helper program, and the two copies no longer agree. The fuzz test's "long" caps and clamps its count, while the host's does not, and the fuzz model computes its expected reply from its own private copy of the text rule. I want one definition of these commands and of the "long" reply text shared by all test code, so a test's expected output always matches what the registered command prints.

Right now the fuzz test has its own `LongText`. It parses the count with `strtol` starting four characters into the line, clamps it to the range zero to `kLongestReply` (12000), and builds that many letters cycling from 'a' to 'z'. `TLongCommand` prints that text, and `TConsoleModel` uses the same `LongText(body)` to predict the response packets. The console host program has its own `TEchoCommand` and `TLongCommand`. Its version parses the count the same way but never clamps, so a negative count gives empty text and a huge one is unbounded. Both copies of the echo command are identical. The copies have already drifted, and nothing stops them drifting further.

I will move the two command types and the reply-text function into a support header that all test code can include, under the `OrvTest` namespace, matching `FuzzCheck`. Both the fuzz fixture and the host will register those types. The fuzz model will call the shared text function rather than keeping a local copy. I prefer this to just keeping the two copies in sync by hand, because the model's expectations and the command's output then come from literally the same function and cannot disagree. The clamping that lives in the fuzz file today has to move with the function, probably, so the fuzz run keeps its bounded replies. The host then gains the same bound, and I should check that no host-driven test relies on more than that. The "long" match only happens when the first word is "long", so reading from offset four stays inside the line.

Once the helpers move, the fuzz file no longer needs `<cstdlib>` or `kLongestReply`. The host no longer needs `<cstdlib>` or `<string>`, and its usage comment should describe the reply as letters. For tests, the fuzz run must still match the model byte for byte for echo, long and unknown commands. A host-based test should check that "long N" returns exactly N cycling letters for a small N.